Every source file that needs a type object defines it in its own way. Some use a local VEXA_TYPE macro whose signature differs between files, and some hand-write the same static-pointer function. I want one shared way to define a type object, so these copies stop drifting apart and new types are easy to add.

In this file, a local VEXA_TYPE(fn) macro stringizes the function name into the TypeObject name. It is defined, used for Speedometer, TimePrinter, TestHandler, Tapper and TestRotater, then undefined. The core file has a two-argument version, and other files and tests spell the lazily created static out by hand. Each function makes its TypeObject on first call and never destroys it. I put a single VEXA_DEFINE_TYPE(fn, name) in the header that declares TypeObject. It takes an explicit name instead of stringizing, because the test helpers such as probeType need a display name ("Probe") that differs from the function name.

Here each call passes the same text the stringized form produced, so every type keeps its name. The macro has to expand inside namespace Types, where the functions are declared. This file must see the header that now carries the macro, probably through its existing includes, and I should check that. The definition pointer becomes const as well. A test should confirm that each type's name text is unchanged and that repeated calls return the same object.